Scripts can leave a host configuration that ssh reads differently from what the script asked for. If a script makes an option for a keyword ssh takes only once (HostName, User, Port, ForwardAgent), the host should end up with that one line changed, not a second line that ssh ignores. A port ssh would refuse or read otherwise (quoted, 0, 65536, negative, "22x") should be refused by every call that sets one, with an InvalidArgument error that names the port. No script should be able to remove an IgnoreUnknown line that another host needs, and the refusal should name that host.

The script bridge checks a port on its own. checkedPort accepts only integer variant types and refuses anything outside 1 to 65535 with "“port” must be a number from 1 to 65535." That covers SetHostProperty and MakeHost. MakeOption takes the port as text, so it probably never passes through that check, and a value like '"22"' or '22x' could reach the file. Two rules for one value is how paths drift apart. I want the range and form judged once, by the edit that every path uses, so that a quoted port, 0, 65536 or -22 is refused the same way wherever a script sends it.

For that reason I am replacing checkedPort with portText. It still refuses a variant that is not a number, and otherwise passes the text on for the edit to judge. The same logic is behind removing the ConfigValueCheck and OptionKeyCheck includes from the bridge: the bridge only converts arguments, and the edit decides. The import dialog is moving the same way. It now takes the document and a placeAfter hook instead of a createConfigEntry callback, and its parser tests go through SSHCommandImport::createHost, asking ssh about any line the result returns in sshLine, the way the dialog does. The edit layer needs a look to confirm that SetHostProperty, MakeOption and MakeHost all reach the same port judgement and that each refusal text contains "port".

The keywords ssh takes once have a related problem. ssh uses the first value it reads for HostName, User, Port or ForwardAgent, so a second line from MakeOption would be ignored even though the script was told it succeeded. The edit should rewrite the line the host already has. The test makes all four options on "Alpha web2" and saves. It then cuts that host's block out of the saved file and counts lines that start with each key, case-insensitively, expecting exactly one. It checks the line text, checks ssh -G output for alpha, and checks that bravo keeps hostname b.example.

The third case is a dependency between sections. If Host * carries IgnoreUnknown UseKeychain, then Host mac can say UseKeychain yes. Changing that line's value or key, narrowing the section's patterns to web*, or deleting the section would leave mac with a line ssh rejects. Every one of those calls should be refused with InvalidArgument, and the message should name mac so the user knows why. A change that keeps UseKeychain, such as widening the value to UseKeychain,AddKeysToAgent, should still go through. Otherwise the rule would freeze the line completely.

There are edge cases to pin down. The port cases cover '"22"' and <'22'> through SetHostProperty as strings, where the bridge itself refuses a non-number, and <0>, <65536> and <-22> as numbers, which the edit now has to refuse. Through MakeOption they cover '"22"', '0', '65536' and '22x'. MakeHost gets both bounds. The IgnoreUnknown fixture has to be one that ssh actually reads, so the test asserts sshG("mac") is not empty before it relies on anything.

After every refusal the test has to show that nothing changed. There is still one open document, it is not marked edited, in the port test the aliases are the same, and saving writes the same bytes as before. ssh -G still reports port 2201 for alpha in the port test and user all for mac in the dependency test. These checks catch a refusal that reports an error but leaves a half-made edit behind.